When a game is saved, its history file beside it can fail to be written, and nobody learns of it: the save reports only that the game was written, so the player is told all is well and the history silently starts over on the next load. The emergency save also writes no history at all. I want a save to report whether the history made it too, so the save command can warn about it without stopping the player. I also want the emergency save to keep the history beside its file.

Today SpielSpeichern and autosaveSpeichern return a plain bool, and it means only that the game file was written. The internal schreiben calls verlaufSchreiben after a good write, and verlaufSchreiben removes the companion when it cannot be written. It returns nothing, so that failure is lost. verlaufSchreiben also derives the companion from s.Spielpfad. That is why notfallSpeichern, which must not touch Spielpfad, cannot use it and writes no history at all. I will make verlaufSchreiben take the path of the game just written and return whether it succeeded. Then the emergency save can call it with s.Dateien.notfall. notfallSpeichern still returns a bool for the game only, because nobody there could act on more.

For the other saves, I prefer a small report over a second out-parameter or an enum. It has spiel and verlauf fields and an explicit operator bool that gives spiel. That keeps existing `if (saved)` callers working unchanged. A failed or skipped game write leaves verlauf false, since no companion is tried. spielSpeichernBefehl must pass the report through. Form1::spielSpeichern should log a warning and pass verlauf to the title text, which means gespeichertText needs a second argument. Tests should cover three things. First, a folder standing where the companion belongs: spiel is true, verlauf is false, no companion remains, and a later load starts with an empty history and no hint. Second, an unwritable game path, where both fields are false. Third, an emergency save whose companion reads back equal to the game's history.